Starting a profile recording names the file after the current time to the second. So a second recording started within the same second reuses the first one's file instead of getting its own, and that recording is not kept separate. Each recording should always get a fresh, distinct file.

Right now Veltrix::recordImg builds the file name inline: dataDir, then "/profile_pixel_" or "/profile_mm_" depending on params.MODE, then the time as "yyyyMMdd-hhmmss", then ".txt". Two recordings started in the same second get the identical path. The opening code probably appends, so the second recording would mix into the first file. Adding milliseconds would make the names less readable and still would not guarantee uniqueness. Instead I keep the existing name and, only when that file already exists, add "-2", "-3", and so on before ".txt" until I find a free one. The lookup lives in Paths beside deriveFrom, and it takes the time as a parameter so it stays pure enough to test.

In recordImg the name has to be computed after QDir().mkpath(dataDir), so the existence check runs against the real directory. A test should fix one timestamp, create three recordings in a row, and check that the names come out as the plain name, then -2, then -3.